The flat ui directory mixes catalogue, question, paper, compose, sharing and shared widget headers together. The paper-generation code also sits under a "compose" name that clashes with the compose UI. The sources should be grouped by feature area so each module is easy to find and the names stop overlapping. The test and tool programs must keep building against the new layout.

Right now this test program includes compose/spectable.h and every form header straight from ui/: Form_cshtmbh, Form_drsj, Form_scsjjm, Form_stlr, plus scopetreewidget and widgets. I'm moving the headers into feature subfolders. Form_cshtmbh goes to ui/catalogue. Form_stlr goes to ui/questions. Form_scsjjm goes to ui/paper and Form_drsj to ui/sharing. scopetreewidget and widgets go to ui/common. The spec table moves from compose/ to paper/, which frees "compose" for the UI forms Form_fzsz and Form_sdzj. Keeping ui/compose next to a top-level compose/ for paper logic would be confusing, so I'm renaming rather than nesting. I also re-sort the include lists alphabetically by their new paths.

This is a header move only, with no behaviour change, so I leave the test logic and exit status alone. Every file that includes these headers has to be updated at the same time, including the other tests, the screenshot tools and the widget sources. The build files' source lists probably need updating too, and I still need to check them. Any leftover old include path will stop the build, so a clean full build plus the existing tests passing is the real check.